The report that the "Imprimer" button prints can only be produced by pressing the button, and it then goes straight to printing. Other code, such as a test or a preview, needs to get the same document built from the current texts without printing.

Right now Command1_Click does everything in one place. It collects the control texts, swaps the Greek delta for 'd' in "Label5(7)" and "Label6(5)", and calls buildLatticeReport with module1() into a local ReportDocument. On an error it calls stopProgram, and otherwise it goes on to print. Nothing outside the click can reach the document that is built there. The delta substitution is the easy step to lose if a caller rebuilds the texts on its own, so I want it to sit in one shared place.

I'm splitting the building into a public const method, buildReport(ReportDocument*), that returns the error string. Command1_Click keeps its stopProgram and printing path unchanged. The header needs a forward declaration of ReportDocument. Stopping the program stays in the click handler, so the new method only reports the error. A test should check that buildReport produces the 'd' form in those two labels and returns a non-empty error when the translation table cannot serve the report.